The Python module needs to turn --port selectors into ports exactly as the command line does: the same paths in the same order, each adapter's serial number, and the same usage errors for no port, an unmatched or ambiguous selector, or a repeated port. Today that resolution is private to the link command's source, so the module would have to copy it and could drift.

Right now `PortPlan` and `PreparePorts` sit inside the file's anonymous namespace together with `RealPath` and `OpenLog`. That namespace closes only after `OpenLog`, so nothing outside this translation unit can call `PreparePorts` or name its result. I could write a thin exported wrapper, or duplicate the selector matching in the module. A wrapper adds a second name for the same thing, and duplicating invites the two to disagree on serials or error cases. So I will make `PreparePorts` itself part of the namespace's public surface. The `PortPlan` struct moves to the header beside its declaration, along with a comment on its contract: paths in order, a network address kept as given, and `UsageError` for none, no match, several matches or a port given twice.

In this file I move `OpenLog` above `PreparePorts` and close the anonymous namespace before it. That keeps `OpenLog` and `RealPath` internal, and `RealPath` is still defined before its caller. The anonymous namespace that reopens after `PreparePorts` stays as it is. The struct must no longer be defined here, or it would clash with the header. A test should call `PreparePorts` from outside this file and pin down its ordering and each of the four error cases.